The rule for "does this byte start a two-byte character" (0x81–0x9F or 0xE0–0xFC) is written out separately in many places: the Japanese code-conversion routines, the fixed-text helpers, the Chinese engine headers, the dictionary app, the code-page converter and several data-generation tools. Each copy carries its own name. Nothing keeps them in agreement, so a fix or a change in one place can silently diverge from the others. All of these places should answer that question the same way, from one shared definition, with no change in how any text is split or converted.

In this file, `isDoubleByteLead` is defined as a free function and declared in the matching header with the range 0x81–0x9F or 0xE0–0xFC. `normalizeSpaces`, `harmonizeKanaScript`, `widenHalfWidthKana`, `narrowAscii` and `convertJpToEngineCode` all call it to decide whether to consume one byte or two. Each of them also checks separately that a trail byte exists: for `normalizeSpaces` that means a non-zero next byte, and for the others an index inside the length. Other modules have the same predicate under names like `isLeadByteJc`, `cj::isLeadByte`, `isEngineLeadByte`, `isLead` and `isEngineLead`.

The problem is duplication rather than a wrong value. There are around ten textually identical copies. Some are in headers, where they could clash or drift. The exported `jc::isDoubleByteLead` is only one of several ways to ask the same question. I want one definition in a common header, `dbcs::isLeadByte`, and every caller pointed at it.

I could keep `isDoubleByteLead` as a thin wrapper, or make the shared header re-export it under `jc`. That would keep a second name alive, which defeats the point. So I delete the definition here and the declaration in the header, and include the shared header instead. Callers elsewhere that used `jc::isDoubleByteLead` probably need the same rename, and I still need to check for them. I keep the per-site bounds checks as they are rather than pushing them into a helper. Those conditions differ: `in[i + 1]` non-zero versus `i + 1 < length`. Folding them into one call could change behavior at a truncated lead byte. Where a site's logic is exactly "lead and another byte follows" on a string_view, as in `fitCharacters`, a `charSize` helper fits cleanly.

The edge cases are the range boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. The shared function must classify them exactly as the old copies did. Half-width kana in 0xA1–0xDF must stay single-byte. `widenHalfWidthKana` depends on 0xA6–0xDF not being treated as lead bytes. The arguments are `unsigned char`, so sign extension isn't a concern. The engine-code-page copy took `unsigned`, but its caller passes a byte-valued `b`, so it should behave the same.

Tests should cover `dbcs::isLeadByte` at each boundary byte. They should also confirm that the conversion routines still handle a trailing lone lead byte as before. For example, `narrowAscii` with a lead byte at the last position should emit it as a single byte, and `normalizeSpaces` should handle a lead byte before the terminator. Finally, the existing outputs of these routines on full-width and half-width kana input should stay unchanged.